The application has no user guide that can be opened from inside it. The About menu holds only the About entry. F1 does nothing. Error messages give a code and some text but no way to reach an explanation of what to do next. A newcomer also has no quick start: every program begins blank. The guide should be reachable from the menu, from F1 (landing on the section that fits the focused control), and from a Help button on error messages that have a troubleshooting section. The File menu should also offer a new program started from a bundled example.

Today the main frame's menus are built from tables. FILE_MENU_TEXTS maps command ids to caption text ids, and the handler table in BuildActions connects each QAction to a slot. The About menu gets a single action, ID_APP_ABOUT, and its caption is set in OnLanguageChanged through Language::SetMenuTexts with the menu index. Errors go through ShowError, which passes the caption and manager.Text(code) straight to m_pDialogs->ShowError. ShowOpenFailure and the relay's port-access message in the other file call that dialog method directly. None of these paths knows about the guide.

The new menu entries slot into the existing tables. ID_FILE_NEW_FROM_EXAMPLE goes into FILE_MENU_TEXTS with its text id, so the loop that already retranslates file actions picks it up. It also goes into the handler table with OnFileNewFromExample, which probably calls the OpenExample the header declares. ID_HELP_USER_GUIDE is wired to OnHelpUserGuide and added to the About menu above ID_APP_ABOUT, with a separator between them. With two actions in that menu, setting texts by menu position through SetMenuTexts becomes fragile. So when a language is current, I set each action's text from its own text id: TEXT_MENU_USER_GUIDE and TEXT_MENU_ABOUT. A null GetText leaves the caption alone, as the file loop already does. The help window, if it exists, gets OnLanguageChanged as well, so an open guide follows the switch.

For errors, the cleanest move is a single ShowErrorWithHelp(text, resultCode) in the help source file. ShowError, ShowOpenFailure and ShowRelayError then route through it. ShowError keeps its early return for RESULT_OK, and ShowOpenFailure keeps its file-naming message. Each just passes the result code alongside the text. That lets the dialog decide whether to offer a Help button, based on whether the guide has a troubleshooting section for that code. The port-access case keeps its own text but hands over outcome.result, which stays 34, so its troubleshooting section can still be found. Adding a button at each call site would have meant repeating the lookup three times.

F1 needs to know where the focus is. WatchGuideKey, called once in BuildActions after the actions are connected, probably installs the shortcut or event watch that sets m_bGuideByKey before triggering OnHelpUserGuide. OnHelpUserGuide then asks ContextHelpPlace for the focused widget's section, and falls back to the guide's contents or the last page read when the place is empty. The menu path must not go through that focus lookup, hence the flag. The help window is owned through a unique_ptr, is created lazily, and is null until first shown. In closeEvent I close it after StopRelayWork, so the guide does not outlive the main window. I check for null there and in OnLanguageChanged, since the user may never have opened it.

Edge cases: a guide that is not installed must be reported rather than opening an empty window. An error code without a section shows the plain dialog with no Help button. An example file that is missing or damaged is reported, and OpenExample returns false. The example is only read, so the new document stays untitled and Save prompts for a path instead of overwriting the bundled file. A language switch while the help window is open should retranslate it. A switch with no current language should leave the captions as they are.

Tests should pin down several things. The About menu holds the guide action, then a separator, then About. Both captions change with the language. ShowError for a code that has a section offers a Help button, and one without a section does not. F1 from a step dialog lands on that step's section. Opening an example yields an untitled document with the example's model. Closing the main frame closes a help window that is open.